When a file name contains a common word, the import's candidate lookup can lose the right poem. For a stem like "Lied_vom_Kuckuck_v2" with hundreds of poems titled "Lied …", the hits are gathered in the order of the stem's words. The common word's poems then fill the list, and when the list is cut down, the one poem that also has the rare word "Kuckuck" can fall off. The rare, specific words of a name should win the cut, so that the obvious match is still offered. The documented order of candidates should say this.

Today `candidates` walks `query.tokens` in query order. For each token it appends the exact-token postings and then, if the token has at least `prefixLength` characters, the postings for its prefix, skipping repeats. When `out.size()` exceeds `narrowAbove`, the list is narrowed. The narrowing keeps the first 400 whose key contains the stem's key when there are at least 60 of them, and otherwise the first 600. In the Kuckuck case the stem's key probably doesn't appear inside any title key, so we keep the first 600. Those are all "Lied N" poems, because "lied" comes first and has about 900 hits. The rare poem is dropped only because of the order of collection.

The fix is to collect the postings per token first, then add them with the fewest-hit tokens first. I keep pointers to the existing vectors instead of copying them. I count a token's hits as exact plus start sizes, which is a cheap upper bound, since the two overlap and some of those poems are already in the list. That is good enough for ranking specificity. I use `std::stable_sort` so that tokens with equal counts keep their query order and the output stays deterministic. Within one token, the exact hits still come before the start hits. I thought about weighting or dropping common tokens altogether, but that changes which poems count as candidates. Reordering changes only which ones survive the cut.

Edge cases: a token with no hits has count zero and sorts first, which does no harm. Tokens shorter than `prefixLength` get no start postings. The duplicate-skipping in `addAll` stays as it is. Below the threshold the result set is the same and only its order changes. Existing tests that rely on query order, such as "the word first, then its start", should still hold.

Alongside this, I add a small `idsOf` helper to replace the duplicated UUID loops in `candidateIDs` and `fallbackIDs`, and reserve the list size there. The header comment on `candidateIDs` has to describe the new order and the narrowing rule. For the test, I build 900 "Lied N" titles plus "Lied vom Kuckuck", query "Lied_vom_Kuckuck_v2", and check that there are 600 ids and that the first one is the Kuckuck poem.